The pair prefilter checks every instance against every other, so the cost of finding near neighbours grows with the square of the count. Large scenes of ten thousand instances are expected to become practical, and the benchmarks should measure that size. That makes the gain visible and lets any later slowdown at that scale show up.

In the benchmark file, Scene::reserve sizes the working storage: the drift scratch for the first species' charges, and the pair scan for the number of prots with one species. PairScan is about to hold a neighbour-cell grid per compartment. Its reserve then takes a compartment count, and it pre-sizes each grid to the instance count so that the timed loop does not allocate. The benchmark passes one compartment, which matches a scene with a single compartment. If it left the grids unreserved, report() would probably count allocations inside the loop. That would hide whether the new path stays free of allocation.

The other part is scale. BM_engine_step and BM_pair_prefilter both stop at 1000 instances, where a full distance pass is still cheap. I add Arg(10000) to each. At that size the neighbour cells should win clearly over the full pass. The allocation count in report() should also pin down that building the grids in lay_cells stays within the reserved storage. Correctness itself falls to pick_near, which sorts its picks and falls back to the full scan. That needs its own tests.